The header comments leave two behaviours unstated. They do not say that a run is refused when the target cannot make an instance's signals, because no project is open or the project has none of the instance's nodes. They also do not say what stopping mid-acquisition does to the log or the callback. Callers need both spelled out to handle these cases correctly.

Today the file-level comment says only two things make the run refuse with a posted error: a level with a custom HDL block, or a flow that does not check. The comment on stop says just that it ends the acquisition and that the callback then hears "not running". I want to add a third refusal case, an instance whose signals the target cannot make, with its two concrete forms: no project open, or a project holding none of the instance's nodes. It belongs in the same sentence as the other refusals, because it is the same kind of up-front rejection.

For stop I want the exact semantics. It acts at once in any phase. A capture not yet written into the log is dropped, while the log keeps what an autorun captured before. The callback hears "not running" next. The implementation probably needs a look to confirm it matches: no partial write, and no other callback between stop and "not running".

Tests should check that run returns false with a posted error both when no project is open and when the project has none of the nodes. A stop during an autorun should leave the earlier captures intact, drop the pending one, and be followed immediately by "not running".